The tests that check debugger messages assume those messages go to stderr and grab them through googletest's internal stderr capture. That breaks wherever debug output goes somewhere else, probably on Windows. These checks should see the same text on every platform the tests build for.

Today each test that inspects debugger output wraps the call in testing::internal::CaptureStderr and reads the text back with GetCapturedStderr. That is an internal googletest API, and it only works if zelm_platform::debugOutput writes to stderr. On Windows it probably goes to the debugger channel instead, so these tests would see nothing. I'd rather have a small scoped capture object in a shared test header. It collects what debugOutput emits while it is alive and hands it back through text(). Then the tests stop depending on where the platform sends the output, and I only swap the two calls at each site, in this alarm test and the others.

One tricky case is GetTextMismatchWritesOneDebuggerLine. There, firstCapture is still in scope when secondCapture is made. So a capture must return only what arrived since it was constructed, and nesting has to work. The DebugOutput test should keep pinning one message per line, with nullptr giving an empty line. The profile-file case that Wine's reader handles differently needs a separate Windows guard.